Parsing through switch elements is slow. Every alternative is tried in full with Run, even when the next byte of input already decides that it cannot match, or that it matches while consuming nothing. On large inputs this cost adds up. Switch matching should be faster, with the same results.

Right now a Switch or OptionalSwitch resets the scanner to savedPos before each child and calls Run on it. It returns true on the first success. If nothing matches, an OptionalSwitch succeeds and a plain Switch records an error. Every alternative starts from the same position, so they all look at the same first byte after skipping. I can read that byte once, from scanner_.CharAt(SkippedFrom(savedPos)). Then I use per-child tables, fails[b] and passesEmpty[b], which probably get precomputed where elements are built. A failing entry skips the child. An empty pass resets the position and returns true, which is what Run would have left.

The shortcut is only valid when the precomputed answer matches what Run would give. So I use it only for children marked quick, and only when depth_ + quickDepth stays within kMaxNesting. Otherwise Run might have failed on nesting depth, and the table's answer would be wrong. When neither table entry applies, the child still goes through Run. A test should check that switch results and error positions stay the same, including near the nesting limit and at end of input, where CharAt's value needs a look.